Several source and test files are not laid out the way the project's formatter would lay them out. Argument wrapping, include order, using-declarations and comment alignment differ from the configured style. I want everything brought in line with that style, with no change in behaviour, so that later diffs show only real edits.

Some code in this file is wrapped by hand. GuidToString breaks the snprintf arguments so that the first Data4 byte starts a new line, although it fits after Data3 within the column limit. TODBCSQLVAR::AsDateTime spreads the SQL_C_CHAR case label, the try and the return over separate lines. The style the other files now follow puts short case bodies on the label's line. It also packs call arguments up to the column limit. That is why the formatter joins the label, try and return into one line here, and why the GUID arguments reflow. The output is odd, but I take what the tool emits and do not hand-tune it, since any hand edit would be undone on the next run.

This is whitespace only. The format string, the argument order and the catch of db::EConvertError leading to RaiseConversionError stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.